The batch fails on big photos: anything over roughly 33 megapixels gets "Error al abrir la imagen", which rules out today's high-resolution phones. It also trusts file names, so a clip or another format named like a photo gets decoded and rewritten. Worse, each photo is written several times in a row: the new picture, then its restored metadata, then the position tags. A crash, kill or full disk between those writes leaves a photo with no EXIF. Photos up to about 256 MP should work, non-photos should be rejected, and each photo should be written to disk exactly once.

Right now `loadAndPaint` builds a `QImageReader` on the path and trusts whatever format it picks. It reuses the previous buffer only for JPEG and otherwise reads with the toolkit's default allocation limit, which is 128 MB. At 4 bytes a pixel that caps us near 33 MP, so a 50 or 200 MP phone photo gets refused and shows up only as "Error al abrir la imagen". Detection also leans on the name: nothing stops a video or some other container named `.jpg` from getting through. The metadata side now refuses anything but JPEG, TIFF and PNG, so the pixel side should apply the same gate.

I'll raise the limit with `QImageReader::setAllocationLimit(1024)`, which allows 256 MP at 4 bytes a pixel. That covers current phones and still refuses a header that claims absurd dimensions. It is a process-wide setting and workers run in parallel, so I'll set it once under a `std::call_once` before any read. I'll put the reading into one helper that forces `setDecideFormatFromContent(true)` and accepts only "jpeg", "tiff" and "png". It keeps the JPEG buffer-reuse trick and the auto-transform choice for upright output. The logo goes through the same limit but may stay in any readable format. Its loading gets simpler: an empty path returns a null image silently, and a failed load logs "Error al abrir el logo."

The larger problem is the write sequence. `save` commits the painted image through `QSaveFile`. Then `restoreMetadata` reopens that path and rewrites it, and `writeUtmPosition` and `writeFallbackPosition` each rewrite it again. Those position steps even run when the save failed. Each of these writes is a separate window where an interruption leaves a photo that has lost its EXIF. I could make each step atomic, but the photo would still be replaced up to four times. It is simpler to encode into a `QByteArray` through a `QBuffer`, let the metadata steps change those bytes, and commit once through `QSaveFile`. I keep the direct-write fallback for folders that won't take new entries. This depends on the in-memory overloads of `restoreInto`, `writeUtmToExif` and `writeLatLonToExif`. Their headers say a failure leaves the bytes as they were, so one failed step can't corrupt what gets saved.

Logging needs care. If "Metadatos restaurados" or "Datos UTM escritos" is logged and the final write then fails, the log would be lying. So the metadata steps write into a held list, and it is flushed to `run.log` only after the commit succeeds. On an encode or save failure I log "Error guardando la imagen: " with the writer's or file's error text and drop the held lines. The position steps then still run on the file as it lies, through the path overloads, the same way they ran regardless of the save before. For that reason `writeUtmPosition` and `writeFallbackPosition` take an optional bytes pointer, and `writeUtmPosition` a plain `LogCallback` instead of the whole `Run`.

Edge cases: a PNG still gets compression 0 and the quality stays 90. The output format still follows the suffix, so a photo renamed to ".jpg" is encoded as JPEG. A failed encode clears the buffer so nothing partial gets saved. `file.write` must return the full size, or the commit is skipped. `finishPhoto` keeps returning false only when loading fails, and true once the save has been attempted.

Tests should pin down several things. A photo of about 50 MP decodes and paints. A file named `.jpg` that holds a video or a GIF is refused with the open error. After a normal run, the saved photo carries the restored EXIF plus the UTM or fallback GPS tags. When the destination can't be written, the log holds the save error but no "Metadatos restaurados" line, and the position steps still report on the existing file. The batch also probably needs a look for other callers of the old `save` and `restoreMetadata` signatures.